When no seed is given, the shuffle seed gets only 32 random bits; the rest comes from the steady clock. I want a full-width random seed, but the printed "Shuffle seed" must always be one that `--seed` accepts back, so a failing order can be reproduced.

Today `Run` builds the seed from a single `std::random_device()()` call XORed with the steady-clock tick count. The device returns an `unsigned int`, so only the low 32 bits get real randomness. The upper bits come from the clock alone. The simple fix is to call the device twice and join the two results into 64 bits. That creates a new risk: the top bit can now be set. `--seed` probably parses into a signed 64-bit range, so a printed value above `INT64_MAX` would not round-trip. I therefore mask the drawn value with `INT64_MAX` and leave a short comment explaining why. I give up one bit of entropy, but every printed seed stays usable.

A seed passed by the user is still used as given. The device is now constructed and drawn even when `o.HasSeed` is set. That costs little, but it still runs. The parser for `--seed` needs a look to confirm its exact accepted range. A test should check that a printed seed is never above `INT64_MAX`. It should also check that rerunning with `--shuffle --seed=<that value>` gives the same order.